The sixteen compass-point names in eight languages exist as two identical hand-kept tables in separate places. Any fix or new language has to be made twice, and they can drift. Give them one home in the angle-text library. Also add a parse-with-default counterpart to StrToAngleTry, since callers often just want a fallback value.

Right now one file keeps its own SCompassPoints of TLanguageStrings, which CompassPointName reads through LangStr. Another file keeps its own CompassPoints, which CompassPoint(double) reads through KvLangText. The entries are the same 16 rows of 8 languages, from N clockwise in 22.5° steps. I'll move a single table into the angle-text source, behind an accessor that returns the row as std::array<const char*, 8> and clamps any point outside 0..15 to N. Both callers then use that accessor. CompassPointName still returns early for a bad point, so the clamp mostly protects other callers. Probably TLanguageStrings is the same array type, but I should check that LangStr accepts the returned reference.

While I'm in the header, StrToAngleDef wraps StrToAngleTry and returns Default whenever the text is rejected. The existing parse tests should assert that it gives the parsed angle on accepted texts and the default (7) on rejected ones.